The DNS server field for RFC 2136 validation, and the resolver option, accept host names. A name gets looked up through the system's resolvers, which defeats pointing lego at a specific server. Only IP addresses, with an optional port, should be accepted, and the error message should say so.

Today dnsServerAddress matches ADDRESS, [IPV6]:PORT, HOST:PORT or a bare IPv6 address. When the host is not an IP, it falls back to a host-name pattern and passes the text through as typed. That makes a name like ns1.example acceptable. Lego would then resolve it with the system's resolvers, which are exactly what the user is trying to route around. The fix is to take only IP literals: the unbracketed form narrows to digits and dots, and the text defaults to the whole input so a bare IPv6 still reaches QHostAddress. Anything QHostAddress rejects as null becomes an empty string.

Returning ip.toString() instead of the raw text normalises the address, which is probably fine for lego. I also update the header comment and kDnsServerMessage, which currently invites a host name, and add a bracketed IPv6 example. Tests should pin down several cases. Host names are now rejected. Plain IPv4 gets :53 appended. A bare IPv6 comes back bracketed. [v6]:PORT works. Out-of-range ports fail, and an IPv4 with an out-of-range octet is refused.